Disc-status values and medium-type groupings are each defined privately in several source files. Every file keeps its own copy of the "incomplete disc" number or a literal 0/2, and its own list of overwritable or sequential media types. These copies can drift apart, and a change to one list can silently miss the others. One shared definition of each is wanted.

In this file, CloseUnfinished compares GetDiscStatus() against a local kDiscIncomplete constant equal to 1. The same constant is declared again in the file that implements FindUnfinishedSession. Elsewhere, code compares DiscStatus() with bare 0 and 2. IsOverwritable is copied three times, and one copy lists the types in a different order. IsSequentialWritable lives privately in one file. Nothing is wrong yet, but every copy has to be kept in step by hand.

I am putting named disc-status values (empty, incomplete/appendable, complete) next to the disc-information definitions, where DiscStatus() is decoded from byte 2, bits 0..1. I am also providing shared IsOverwritableType and IsSequentialType predicates in place of the per-file helpers. Here that means dropping kDiscIncomplete and comparing against DISC_STATUS_INCOMPLETE. The literal 2 in CheckDiscNotClosed and CheckWritableDisc stays for now and is worth a later look. The shared predicates must contain exactly the union of the old lists. Tests should check that an appendable CD-R still reports an unfinished session, that a closed disc is refused, and that DVD-RAM, DVD+RW and restricted-overwrite DVD-RW are still treated as overwritable.